The SSE2 fast path that copies ASCII UTF-16 units out as bytes is written three separate times. The text scanner has a helper for it, the SQLite binding's EncodeUtf8 has its own loop, and the database layer's PackUnits has another. The two inline copies only handle runs of eight units at a time and each repeats the intrinsics boilerplate. They should share one implementation so that fixes and tuning land in one place, and so that short ASCII tails get the same fast treatment everywhere.

Today the text-scanning header defines CopyAscii16 inline. It copies units as bytes until it meets a unit at or above 0x80, a caller-supplied stop unit, or the end. It does an 8-unit SSE2 loop, then one 4-unit step, then a scalar tail, and it leaves p at the stopping unit. EncodeUtf8 and PackUnits each carry a cut-down copy of this: an 8-unit loop with no stop character and no 4-unit step, and then they fall back to one unit per pass of their outer loop. The helper can't be reused from those files because it lives inside a scanner header they probably shouldn't pull in. So I'm moving it, unchanged, into its own small header in the TextScan namespace and including that header back here. Existing callers in this file keep working, and the SSE2 include here likely stays for FindQuote and the others.

The two encoders then become an alternation. They call CopyAscii16 with the default stop of 0x80, which can never equal an ASCII unit, so only the high-unit test applies. After that they run a loop that encodes units at or above 0x80 until the next ASCII unit. For EncodeUtf8 the surrogate pairing needs care. The index-based check becomes a pointer check, end - s >= 2 with s[1], and the pair still advances once in the body plus once in the loop step. A lone surrogate becomes 0xFFFD. The outer while terminates because each pass consumes at least one unit whenever s < end.

Tests should cover several cases. Pure ASCII at lengths around 4 and 8 exercises each SIMD branch and the tails. Mixed ASCII and non-ASCII runs should be checked too. Surrogate pairs need checks at the very end and with a missing low half, plus a lone low surrogate. Output should match the previous byte sequences exactly.